The report timings only compare each window against a bare run of its own statement. When that statement is slow, say it groups badly or misses an index, its floor is just as slow and the report looks fine. Each timed report should also carry a second, separate figure: the time to read the period's underlying bills or order lines once, with no grouping. That is the least any query for that report could cost. Also, the table sales detail window reads its rows differently from how its floor reads them today, so the two figures do not compare like for like.

Today every report operation registered in reportOperations has a run and a floor. The floor reads the report's own statements once each, through floorRows, with the period's bounds. For the sales summaries, the detail and the waiter ranking, rowsMatchFloor also says the window shows exactly the floor's rows. That checks the window's overhead over its SQL, but it says nothing about the SQL itself. A grouping statement that scans the whole table, or joins in a bad order, makes its own floor slow too, and the target comparison passes.

What I need is a lower bound that does not depend on how the report's statement is written. It should read the rows the report is built from, through the best index for the period, and sum them without grouping. Reading through Db::RowReader is probably right, since that is how the windows read long lists. The declared helper sumRows does that, and Operation gets an optional sourceFloor function beside floor, timed separately. Whatever times and prints the operations probably needs a look, so that it runs and reports this new figure when it is set and skips it when it is empty.

Most reports share a few base row sets. So I'd rather describe each base set once, as a column count plus SQL, than write a lambda per report. I'll add a small helper that binds a set to a period through (ctx.*p)().bounds(), the same way the other floors already get their bounds. I could try to derive the source from each report statement by stripping its GROUP BY, but that would carry over the very joins and plans I'm trying to measure against.

The mapping needs care. The summary by table, the detail and the waiter ranking are built from bills dated in the period: ACCOUNT_200606 by account_date. The summaries by category and by dish are built from the order lines of those bills, joined on account_id. Dish sales counts lines placed in the period, by bill_time, not lines settled. Table sales detail works from seatings that ended in the period, by end_date, joined to their lines. Table sales summary and the detail's totals work from those seatings joined to their bills. The bounds must stay inclusive on both ends, as the report floors are, so that both read the same period. The struct keeps a const char* to a string literal and is copied into the lambda, so nothing dangles.

Separately, the table sales detail window reads its two statements through Db::RowReader, while its floor still uses floorRows through Qt SQL. So the floor measures a different path from the window. I'll give each table sales entry a reader column count. For the detail that is 7, and the floor then calls readerRows for each of its statements. The summary gets 0 and keeps floorRows. The ledger floors elsewhere move to readerRows for the same reason.

A test, or a run of the harness, should confirm four things. Each sourceFloor returns the count of its base rows for the period. It returns 0 for an empty period. The bill and line sets agree with a plain COUNT over the same bounds. The table sales detail floor still returns the same row total as before, now read through the reader.